The Lumen adapter's tests only call the adapter's ready callback directly, so they never check what the banner view really does. A banner should count as delivered to the mediation only once it is actually showing a new ad. If the banner refuses a refresh, because its page expanded it or its next ad is already on the way, the request should fail with "the banner did not start showing its next ad" and the last display time should stay the same. A banner that becomes ready after the first request has already timed out should go to the next request immediately. When an older adapter goes away, it must not take the banner from a newer one.

Today the adapter tests stand in for the engine by calling `lumenAdReadyForSlotNamed("lmBanner")` on the adapter. That skips the banner view completely. The first-banner test and the minimum-interval test pass without the view ever loading a page, reporting content loaded, or drawing. So nothing checks what happens when the view declines to move to a new ad. After the first banner, the adapter gets later banners by asking the view to refresh. It probably counts that request as a delivered banner even when the view says no. The mediation would then believe a fresh banner is on screen while an expanded or half-loaded one stays put, and the five-second interval would be measured from a display that never happened.

I want the tests to drive the real banner the way the engine does. That means the banner's page loads with an `adViewDisplayed` function. Then `adContentDidLoad` fires, which is the slot's readiness. Then `adDisplayed` fires. Before those steps, the helper sets a fresh `setNextAdDlTime` on the slot so every banner reads as a distinct ad.

I considered faking the view's refusal behind a stub delegate. I am not doing that, because the refusal lives in the view's own logic, in `expand()` and in a `refresh()` that is already under way. A stub would only repeat my assumptions back to me. The banner has no display script installed here, so I give the view a plain page factory that runs statements at once, and clear it in TearDown so it does not leak into other suites. The mediation tests need the same setup and the same show-a-banner helper, so they get them too.

The refused-refresh test runs two cases in a loop.
- In the first, the page has expanded the banner.
- In the second, a refresh has already been accepted and its ad is still coming in.

Each case shows a banner, then waits past the interval with `advance(5.5)`. It then triggers the refusal and makes a new adapter request. The request should fail once and not be received. The log should contain the refusal line exactly once, and `lastBannerDisplayTime` should equal the value recorded at the first banner. After each case I dismiss the banner without animation and report its content loaded. That way the next case does not start expanded or with a refresh still pending.

The late-readiness case is easy to get wrong. After `kFirstRequestTimeout` the first request has already failed. A banner that shows after that was never handed to the mediation, so it must not be received and must not set the display time, which stays at 0.0. The next adapter's `getAd` should then receive it straight away instead of waiting for another readiness signal. Only then does the display time become greater than zero.

Ownership of the banner's delegate needs its own test. A second adapter that calls `getAd` becomes the banner's delegate. When the older adapter is destroyed, it must not clear or reset that delegate. The newer adapter must still hear `fullScreenAdWindowWillOpen` and `fullScreenAdWindowWillClose`, which I can observe through `view->showingModalView()` turning on and off. Only when the newer adapter goes away should the delegate become null.

The adapter code has to be reworked to match these tests, and the existing first-banner and interval tests switch to the helper so they exercise the same path.